The grammar writer in the data generator writes rule and goto files that the engine's reader may not be able to hold. A group can have more rules or goto lines than the reader has slots for, or a field longer than the reader keeps. The writer should refuse such a grammar and say which group is at fault and the count or the line that does not fit, instead of writing files that the engine silently cuts or cannot load.

Today the engine's grammar reader keeps its own private table of per-group rule and goto slot counts, and its own byte limits for the left side, goto state, symbol and target. The datagen header copies the symbol limit as a literal 60 in kCjGotoSymbolLimit. The writer checks none of the slot counts, so the two sides can drift apart. I'll move the shapes and limits into a shared engine header, grammar_shapes.h. The reader then uses kCjGrammarGroupShapes and the named limits, and the writer checks against the same values rather than a second copy. The symbol limit gets redefined from cj::kCjGotoSymbolBytes.

The check runs on the completed grammar, since completion may add lines. One goto slot holds the end mark, so a group fits at most shapes-minus-one goto lines, and the error must report that usable count. A group name that matches no shape is refused. writeCjGrammar calls the check before scrambling. Tests should pin the exact boundary: filling VP1, NP2 and S to their last goto slot and rule slot still passes, one more fails with the group name and count in the error. Oversized fields should also be refused.